The test that broken float samples never reach the device writes one file holding a third of a second each of +Inf, 1e30 and NaN, then a sine at 1.5. One warning for that whole file proves little. The first broken run could trigger the warning and the silencing, and the other two kinds would never be shown to be caught on their own. I want each kind of broken value checked in its own file. Each file should play its broken second as silence, limit the sine to full scale with no offset, and give exactly one warning.

Today `BrokenSamplesNeverReachTheDevice` builds a single stereo float WAV. Its first second is split into thirds of +Inf, 1e30 and NaN, and a second of a 440 Hz sine at amplitude 1.5 follows. It plays the file for 2.6 s and checks four things: the captured peak is exactly 1.0, the mean stays under 0.01, the sine does not begin before 0.8 of a second, and exactly one message names the file. The message says the file holds samples that are not numbers or lie far beyond full scale (above +24 dBFS) and play as silence.

The weakness is that the three kinds share one file and one message. The warning is meant to come once per file, so as soon as +Inf is seen the single message is satisfied, and that message says nothing about whether 1e30 or NaN were detected. The leading-silence check is a little better, but it only says the first sound comes after about 0.8 s. That check is not tight enough to tell whether a third of the broken second, one whole kind, came out as silence because of the check or for some other reason. The three cases need different handling. NaN fails every comparison, so a range test written the wrong way lets it through. +Inf is caught by an ordinary bound. 1e30 is finite and only caught because it lies far above +24 dBFS. A test should be able to fail for each of them separately.

So I split the test into three cases, inf.wav, huge.wav and nan.wav. Each file has a full second of its one broken value on both channels, followed by the same sine at 1.5. I run them in a loop over a small table instead of writing three near-copy tests. I keep the whole body and the exact message text, so the expectations read the same as before. `SCOPED_TRACE` with the file name says which case failed.

Running several files in one fixture brings new state to manage. `recorder.Messages` must be cleared before each case, or the second file would see the first file's message and the count of one would fail. I call `engine->Stop()` after each capture so the next `SetPlayList` and `LoadFile` start from a stopped player rather than one still running the previous file. Clearing per case also pins the "once per file" rule from both sides. If the engine remembered it had already warned and kept quiet for the next file, the second case would find no message. If it warned on every block, any case would find more than one. I should check that the engine's "already told" state is really reset on load, since this test will now depend on it.

An `ASSERT_*` inside the loop ends the whole test function, so a failure in the first case hides the later ones. I accept that for the preconditions: writing the file, loading it, capturing enough samples and the message count. The level and silence checks stay `EXPECT_*`, so one case can report several problems. The test now plays about three times as long, roughly 2.6 s of capture per case. I think that cost is worth paying for coverage of each value.

The test pins down four things for each broken value alone. The broken second is silence up to at least 0.8 s into the capture. The beyond-full-scale sine reaches exactly 1.0 and no more. The mean stays under 0.01, so nothing brings in an offset. There is exactly one message, with the same wording and the file's own path quoted.